The main window, the new-version dialog and the language loading all read and write one process-wide application settings object. It holds the folders, the settings-file path, the language code, and the language and help file paths. As a result, tests have to set up global state by hand: they initialise it from a fake executable path, or point it at a temporary folder after the window is built, and then reach into it to check results. The program's paths and chosen language should be passed to the parts that need them, so that each window and test owns its own state.

Right now `MainWindow::LoadSettings` builds the `SettingsStore` from the global `IniFilePath` and `Mode`. It copies the stored language into the global `LanguageCode` and, on a first run, replaces it with the system language. It then works out the language and help file paths and falls back to English when a file is missing. `chooseLanguage` edits the same global. `NewVersionDialog::openDownloadPage` picks the French or English download page from the global code. In the tests, `MainWindow` is created and only then `UseAppDir(dir)` is called. That ordering shows the hidden coupling: the window's behaviour depends on a singleton that the test has to patch.

My plan is to give `MainWindowServices` a `paths` member, taken from `dir.paths()` in tests. The window keeps these as `paths_` and uses them for the settings file, the settings mode and the login-start command. The language choice moves into `Translations`. It gets `useLanguage`, `useLanguageFile`, `languageCode`, `languageFile`, `helpPage` and `languageFolder`, and `load` no longer takes an `AppSettings` argument. The download page addresses become program constants that the dialog selects using `translations_.languageCode()`.

I could have kept the global and only reset it between tests, but that keeps the coupling this work is meant to remove. The English fallback must stay as it is. An unknown code such as "xé" still loads `lang_en.txt` and is written back to the settings file unchanged. Its help page is still named from the code. The first-run system-language choice must also be kept.

In this file the tests should no longer touch the global. The download-page test should load a small language file that sets `FLanguage`, check that `languageCode()` matches, and then check the exact French or English URL that is opened. The translation-loading test should call `load` with only the file path.